The SMS editing page (TForm4), like the configuration and phone-number pages, is constructed from the whole main window (TForm1). It reads and writes the SMS-centre number as a field on that window, and it owns its own one-shot 300 ms read timer. This ties the page to the main window's internals. The page should depend only on the phone channel and the state it shares, so it can be built, reused and tested without the main window.

At present TForm4 takes a TForm1& and keeps it as form1_. FormShow copies form1_.SmsCentreNumber into VrStrEdit19, and VrStrEdit19Change writes it back. The constructor also creates Timer1, a single-shot 300 ms QTimer, and the header describes reading the nine positions as one Timer1 tick per position. The only things the page needs from the main window are the channel and the centre number. I will pass a kva::PhoneChannel& instead and keep two references: channel_, and state_, taken from channel.state() once at construction. FormShow and VrStrEdit19Change then use state_.SmsCentreNumber, so the number is still shared with whatever else reads that state.

Timer1 and the QTimer include go away. The read steps (11 … 17, 118, 19) need their 300 ms pacing from the channel's exchange instead, which is why the header swaps planSequence for startExchange. The page also implements kva::sms::PageView, so the store and delete can drive the status, gauge, reply and fields. The timing now lives in the channel. TForm5 and TForm6 get the same constructor change, so every construction site, probably in the main window, needs updating. A test should check that editing the centre field updates the shared state and that FormShow reflects it. It should also check that a read still requests each position and handles each answer after the delay.